With --skip-existing, a batch run treats an output that already exists as something to skip. That check happens only when a file's decode starts. If a second run over the same inputs writes the output while this run is still decoding the same file, this run fails at the end with "output exists" and a non-zero exit. Two identical runs at once can therefore make each other fail.

An output that appears in the meantime should be skipped exactly as if it had been there at the start. The other run's file should stay untouched, no temporary file should be left behind, and the report should say "skipped".

Separately, with -q, a decode that only warned (for example about clipping) still prints its "Done" and "elapsed time" lines. It should print only the line naming the files and the warnings.

Today the decode writes to a temporary file and commits it under the output name at the end. When that commit fails, DecodeFile looks at decoded.CommitErrno. If the error is EEXIST, it calls fail(kOutputExists, output, …) whatever the settings. The --skip-existing check runs earlier, when the job is planned or started, so there is a window between that check and the commit. Another run finishing first in that window turns what the user asked to be a skip into a failure.

I don't want to add a second existence check just before the commit. It would still leave a window. The commit's own EEXIST is the one moment that answers the question reliably, so that is where the decision belongs. When the error is EEXIST and settings.SkipExisting is set, I return Decided(TJobStatus::Skipped, …) with the same kSkippedExisting text that an up-front skip uses. The line and the report then look identical whichever way the skip happened. This run's decoded data goes away with its temporary file, and the other run's output is left as it is. Without --skip-existing, EEXIST still fails as before.

The quiet output is a separate issue. TResults shows every line of a job when it warned, so -q with a clipping warning prints the files line, "Done", the elapsed time and the warning. I'll add a ShownLines helper: when quiet, not failed, not interrupted and there are lines, it prints the first line (which names input and output) followed by each warning's message. Otherwise it prints every line as now. Failures and interruptions keep their full text under -q.

The tests should pin down each of these behaviours. For the race, I decode a long file with the fault hooks (ZORV_FAULT_READ_DELAY_US on long.wav) so it is slow. I wait for the temporary output to exist, then create long_dec.wav myself with known bytes. I then expect exit status 0, and standard error exactly "Skipped, output file exists: " plus the output path. The output must still hold my bytes. The folder must contain only the input, the output and the report, so no temporary file remains. The report's status must be "skipped".

The race itself is not deterministic, so I'll also start two real runs at once over six inputs with -j 3. I check that neither fails and that every output is a valid WAV with the expected data size. For the clipping test, the loose starts_with/ends_with/line-count checks become an exact comparison: the files line followed by the clipping warning.